The usage log only records traffic while the module is running. When the module is unloaded, for example when the taskbar item is removed and added back, or the shell restarts, whatever the adapters send and receive in that time never reaches the hourly records. Monthly totals then come out lower than the machine really used, and a data cap can be passed without warning. The traffic from a gap within the same boot should be counted into the hour the module starts again in. After a reboot, or for an interface that was created again, nothing should be counted. The same traffic must never be counted twice.

Today UsageLogger only sees the 32-bit interface-table counters through LogTick. The first tick for a name creates a TrafficCounter from the raw values, so anything that happened before that tick is lost. WriteHour appends the finished hour's record to the month file. Nothing carries over between one load of the module and the next. The 32-bit values also can't tell me how much passed during a long gap, because they may have wrapped, possibly more than once. So the gap has to be measured with the machine's 64-bit counters. The feeding code in the item can read these from the net backend and match them to the table row by index and low 32 bits. Those counters only restart with the machine, so the boot ID tells me whether the old ones still apply.

My plan is a small state file, read through a separate UsageState type. It holds the boot ID and, for each logging name, the up and down counters plus the machine's own link index. KeepCounters loads the last run's state. NoteMachineCounters records the current counters. The first time a name is seen in this run, it adds TrafficSince to that name's slot. If LogTick hasn't given the name a slot yet, the amount waits in a pending map and is added when the slot is made. Names that would never get a slot, because they are empty or all slots are full, are skipped, since they are never counted anyway. UsageState decides what counts as "since": no traffic for a different boot, a different link index, or counters that went backwards.

Ordering is the main risk. I save the state before appending the record, both in WriteHour and on detach. A stop between the two writes then loses that traffic rather than counting it twice. If the state can't be saved, I delete the file so stale counters are never used later. When saving, I keep the last run's entries for the same boot that this run hasn't seen, so a run that misses an interface doesn't forget it. A new WriteUnfinishedHour gives the detach path a place to save the state and then write the partial hour, but only if any counter has counted. A later record for the same hour adds to it. The module also needs a flag so KeepCounters runs only once.

The tests should cover several cases. A restart in the same boot should put the gap into the new hour, even when the low 32 bits wrapped in between. A different boot, a counter that went backwards, and a changed link should each add nothing. A detach with zero traffic should write no record but should still keep the counters.